Several test files each carry their own copy of the code that builds an absolute SendInput mouse event and of the code that counts this process's threads. The copies can drift apart. These helpers should live once in the shared test support and be declared alongside the other input helpers.

Today the drag-drop, right-click, list-click and button-click tests each fill an INPUT by hand. Each one scales the point to the 0–65535 absolute range with MulDiv against SM_CXSCREEN/SM_CYSCREEN minus one, and ORs MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE with the button flags. Two other test files each define the same anonymous-namespace ThreadsOfThisProcess, which walks a Toolhelp thread snapshot and counts the entries owned by GetCurrentProcessId(). I'm declaring MouseInput(POINT, DWORD) and ThreadsOfThisProcess() in this shared header, next to Click, PressKey and TypeKeys, and defining them in the support source.

MouseInput returns the INPUT rather than sending it. Callers differ: some send one event and pump messages, and RightClick collects a vector to send in one batch. Returning the value keeps both uses working. After that, the copies in each test must go, along with their local tlhelp32 includes. The behaviour doesn't change, so the existing tests are enough to check the move.